The setup dialog's failure paths are untested. If the OK action cannot write the file-type data, the default-application entries or the settings, the user should see exactly one error box, the dialog should stay open with no result set, and no desktop shortcut should be made. We want a test that holds this down, so that a partial setup never leaves a shortcut behind.

The existing SetupFixture tests cover the normal run and cancelling. None of them forces a write to fail. I have three places to break. The mime data goes under data_ + "/mime". The defaults list is config_ + "/mimeapps.list". The settings go to SettingsFile(). The way to break a write is to put something in the way: a plain file where a folder has to be created, or a directory where a file has to be written. A single table-driven test with SCOPED_TRACE keeps the three cases side by side. A trailing slash on the blocker says which kind of obstacle to make. Each case runs under platform::ScopedScriptedUi. It clicks OkBtn inside DeliverGuarded.

Each case checks four things. There is exactly one error, and it starts with the expected text: "Failed to set data for '" for the two type writes, and "Failed to create key Critical Info" for the settings. form.result() stays 0. Desktop() does not exist. After the case I remove the blocker both as a directory and as a file, so the next case starts clean. The order of writes in the OK handler probably decides which error appears first, so I should check that each blocker trips only its own write.